The admin commands that read a user-supplied file (the user and book CSV imports and the inventory scan-file command) each open and decode that file in their own way. They report problems differently: the inventory scan does not report a file that opens but then fails partway through reading. Every file-reading command should open, read, decode and report failures the same way.

Today the import commands use a local ReadFileBytes. It throws AdminError with "ファイル「…」を開けません。" when the file will not open and "ファイル「…」を読めません。" when the stream goes bad, and Import then passes the bytes through DecodeCsvBytes before ParseCsv. The inventory command has its own FileText. It gives the same open error and decodes with DecodeCsvBytes, but it never checks in.bad(), so a read that fails partway is silently handed on as text. These are two copies of one job that have already drifted apart.

I'll move this into one shared helper, ReadFileText, probably declared next to the other admin helpers. It keeps both messages and the bad-stream check and returns decoded text. Both call sites then drop their helpers and the <fstream>/<sstream> includes. I prefer returning decoded text over sharing only the byte reader, because both callers always decode straight away. I still need to check whether any other admin command reads a file its own way. Tests should pin three things: a missing path gives the open message for import and for scan, decoding is unchanged for the encodings DecodeCsvBytes accepts, and a valid file still imports and scans as before.